In-place rebuilding of OpenDML films refuses some files outright. One case is a film where an index players read lists a chunk wrongly and must change. Another is a film where several streams never had their super index named. In both cases the tool writes an error saying the file was left untouched and telling the user to rebuild a copy. The user asked for an in-place rebuild, and these films can be rebuilt. They should be rebuilt in place the way they were before this refusal existed. The result should leave players seeing every chunk, with a chain that reaches the end and no problems reported.

Today the in-place OpenDML path plans an order of single-byte switches so that every stream's index stays readable the whole time. When no such order exists, it refuses and reports a FileError. The refusal carries one of three messages: OdmlInPlaceIndexInUse when an index players read has to change, OdmlInPlaceNoIndexYet when several streams would get their first readable index one after another, and OdmlInPlaceHeaderList when the header list must be rewritten whole. The existing test, RefusesWhenNoOrderIsSafeAndLeavesTheFileUntouched, pins exactly that behaviour. It expects FileError, looks for the message text in the run's lines, and checks that the bytes are unchanged.

That is too strict. The films are not broken for the tool. They only lack a gap-free order, and before the careful ordering existed they were rebuilt by writing whole super indexes over the old ones. I would rather fall back to that than refuse. Refusing forces a full copy, which for films this large is the costly outcome. A brief window where one stream's index is being replaced is the same trade the copy path accepts. So where PlanInPlaceOdml finds no safe order, FinishInPlace should take the copy's order and write the super indexes whole instead of raising an error. I will update the comment there to say the ordered switching applies wherever the layout allows it, and that a film whose header list is rewritten whole takes the copy's order.

Once nothing raises them, the three message pairs become dead and should be deleted, both the English and French text. NoSafeOrderInPlace, the refusal for files too close to 4 GiB, is a different limit and stays. I still need to check which other callers reference the removed messages, and that the fallback shares the normal rebuild's writing code rather than duplicating it.

The test becomes RebuildsWhereNoOrderIsSafe, with the same two rows minus the message field. For each row it should expect FileRebuilt and check that PlayersView of the result equals Everything(film). It should check that ChunksIntact holds against the original data, and that a fresh OdmlReader parse reaches the end of the chain with an empty problem list. That checks both the damaged-index case and the case where both super indexes were never named.